The chats screen lays itself out with hard-coded pixel numbers. Its column margins and spacing, the search row padding, the archive row and search-result icon sizes, and the "Messages" heading and "No messages found." label insets are all literals. Other screens are being moved onto the project's shared spacing and size scale, and this screen should use the same scale. The aim is that a change to the spacing or icon scale reaches the chats list as well, with no visible change to the screen today.

In its constructor, ChatsScreen gives the content column top margin 8 and spacing 4. The search row is inset 12 on the left and right and 4 at the bottom. The archive row icon is 22 by 22. In showResults, the "Messages" heading gets margins of 16, 8, 16, 4. The empty-results label gets 16, 4, 16, 8. Each result row icon is 20 by 20. None of these numbers is tied to the values the rest of the UI uses. If someone tunes the spacing scale, this screen stays behind and starts to look uneven next to the login screen, the home shell and the empty-state widget, which are moving onto the same metrics.

I'll include the metrics header and map each literal to the named step it already matches. Because of that rule, the step values I pick here have to be checked against the header: kSpaceXs for 4, kSpaceS for 8, kSpaceM for 12, kSpaceL for 16. kIconSize must be 22, the same value the login screen's eye button is moving from. kRowIcon must be 20. If any of these differs, I should choose another name, not quietly change the size. The right outcome is no pixel change.

I could add screen-local constants, or keep literals with a comment. Both would recreate the problem in a new form. Mapping onto the shared scale is what the other screens do, and it keeps the chats list tied to the global scale.

Some literals stay as they are. The 600-pixel elide width for result previews is a text-layout limit, not a spacing step, and I see no matching metric for it. The three-space separator and the newline in the result text are content, not layout. The zero margins on resultsColumn_ are fine as plain zeros. Two lines get too long, the heading and empty-label margin calls, so I'll wrap them to match the style used elsewhere.

Tests should pin down the geometry, not the constant names. With the object names already set ("archiveRow", "result", "noResults", "search"), a widget test can check that the archive row's iconSize is 22 by 22. It can check that result rows are 20 by 20 once a search returns messages, and that the "noResults" label's contentsMargins are 16, 4, 16, 8. Checking the content column's spacing and margins would catch a wrong step being chosen. Existing screenshot or layout tests, if there are any, should pass unchanged.